The engine's SQL functions and all the plumbing behind them live in one file: reading SQLite arguments as text, numbers or dates, writing results, checking for nulls, catching exceptions so they never escape into SQLite, and the table-driven registration loop. More families of functions are coming, and they should sit in their own files without copying that plumbing. Split it so each family can reuse it, and keep every existing function with the same name, arity, determinism, null handling and error reporting. The SQL dialect's users should see no difference.

Right now this file holds everything: an anonymous namespace with the two error texts ("Data type mismatch in criteria expression." and "Invalid procedure call or argument."), the argument readers textArg, numberOf, dateOf, isText and isDate, the writers resultText and resultDate, anyNull, then the functions themselves from resultArithmetic through jetNow and jetDate, then the guarded template and the registerJetFunctions entry point with its local Function struct and sqlite3_create_function_v2 loop. Everything between the helpers and the guarded template is specific to arithmetic, text, date parts, rounding, Format, Now and Date; the rest applies to any function I register.

The trouble is that a second family of functions, in its own file, would need those same readers, writers, the guard and the registration loop. Copying them would let the families drift apart, for example one catching std::bad_alloc as sqlite3_result_error_nomem and another not. So I move the shared parts into a header of their own, under a jetfn namespace, and leave in this file only the basic family, registered by a function named for it, registerBasicFunctions. The table of names stays here; only the loop moves behind a shared registerFunctions that takes the table.

I could instead keep one file and just group the code, but that does not help separate families, and the translator header already describes the functions as registered by families. I could also make each family register itself through a global list, but an explicit call per family is easier to follow and keeps the order obvious. Whatever called registerJetFunctions on each new connection still needs a look: it has to call the new family entry point, or a single function that calls every family, so that no connection loses the basic functions.

Moving things into a header has its own details. The helpers must be inline, or in the header's own unnamed namespace, so that several files can include them without duplicate definitions. guarded stays a template over the callback pointer; instantiating it with jetPlus and the others, which still have internal linkage in this file, should be fine under C++17 rules for non-type template arguments, but I want the build to confirm it. Function must keep its deterministic field, because jet_now and jet_date must not be marked SQLITE_DETERMINISTIC, or SQLite could fold them. registerFunctions has to take the array with its length, probably as a reference to an array template, so this call site stays a single line.

The includes follow the code. Exceptions.h, sqlite3.h, exception and new go where guarded and the readers now live; this file keeps DataConvert.h, DateUtils.h, Format.h, FormatSettings.h, cmath and limits, because the basic functions still use them directly. A using-directive for jetfn lets the function bodies stay as they are, calling resultText and numberOf without qualification.

A test should pin down that behaviour is unchanged: every name in the table, from jet_plus and jet_minus through jet_now and jet_date, resolves with its argument count on a fresh connection; a null argument still gives null; an exception thrown inside a function still fails the statement with its message rather than crashing; and two statements that call jet_now are not treated as deterministic. If a second family already exists in the build, including the shared header in two translation units is the check that the helpers link cleanly.